When the expense forecast screen opens, each list (the forecast dates and the recurring expenses) builds its first rows straight away and leaves the rest for later turns of the event loop. Because every list gets its own allowance, the first paint makes more rows than fit on a screen, including rows for the recurring list far below the fold. The first paint should make only about one screen's worth of rows in total, dates first. The remaining rows should still arrive later and keep their order within each list.

Today `addRow` takes an index and makes the row at once when `index < firstRows` or when `m_allRowsNow` is set. Otherwise it queues the maker in `m_pendingRows`. `datesCardFor` and `recurringCardFor` each count from zero, so the allowance applies per list. With both cards on screen, the body is built with the first `firstRows` of each. That roughly doubles the work before the first paint, and much of it goes to a card the user cannot see yet. The fix is a single budget for the whole body. I will keep it in a new `m_rowsNow`, reset to `firstRows` in `rebuild()` next to `m_allRowsNow`, and raise `firstRows` to 12 so that one shared budget covers about a screen. `addRow` then needs no index, and both loops become plain range-for loops.

Ordering is the subtle part. `m_pendingRows` is one queue shared by all lists, so a row must never be made now while an earlier row is still queued. `addRow` therefore makes a row immediately only if `m_allRowsNow` is set, or if budget remains and nothing is pending yet. This means that once the dates list runs past the budget, every recurring row waits behind it. When `m_allRowsNow` is set I still decrement `m_rowsNow`. That drives it negative, which is harmless because `m_allRowsNow` is checked first. In `recurringCardFor` I will iterate `settings().recurring` directly instead of copying it to a local. Whether `settings()` returns a reference or a temporary does not matter here: with a temporary, the range-for binds to its `recurring` member, which keeps the whole temporary alive for the loop.

A test should cover several cases. With many dates and many recurring expenses, a rebuild should make exactly 12 date rows and no expense rows besides the add button. With five dates, seven expense rows should be made. After the later turns run, each list should be complete and in order. With a focused name, every row should be made at once.